When the options and score store cannot be read at start, the game runs on defaults, and the next save writes those defaults over everything stored: mix rate, volumes, music folder, zoom and the whole ranking. A busy store that refuses a save also loses that save, including the play statistics at exit. A failed read should cost nothing. Saves should write only what was actually read or what the player changed, and merge a new score into the ranking already there. Refused saves should be retried, and at exit kept for the next start, and the player should be told.

Today SaveSettings writes every option and the ranking from SettingsState, and LoadSettings reads each option and the ranking and starts or stops the sound system to match. Nothing records whether a value in memory came from the store, or is a default left behind by a read that failed. So a save after a failed read cannot tell the two apart, and it writes over good stored data. AddToPlayTotals runs its own transaction and just returns false when it cannot save, so those counts are lost.

I will give every stored option an identity, the StoredOption enum, and track what this run knows of it: Nothing, Read or Set. The ranking gets the same tracking. A save writes a value only if it is Read or Set. Skipping the save entirely after a failed read would be simpler, but then a change the player makes in that run would be lost. Tracking per value keeps those changes and leaves the rest alone. The starting state is Read, as if the store were empty, until LoadSettings says otherwise. Each place the player changes something has to report it. The option menu's ApplyOption does so through a per-item table, where items that store nothing are -1. The folder chooser, the clear confirmation, the zoom request and the name entry report too. A score entered while the ranking is unknown goes into newEntries so it can be merged into the stored ranking later. That means the ranking logic is shared (RankNewScore, NoRankingPlace) instead of living in the name entry screen. MixRates moves into the header so the loading code can use it too.

For refusals I keep the last save's changes in unsaved and set a flag so the frame waits call RetryWaitingSave at intervals (nextTryMs). WaitingSaveLine gives the text the frames show while a save waits. At exit, FinishSaving takes the waiting changes plus the statistics. That is why the play totals become a StoreChange list (Add, Set, Fill) that AddToPlayTotals now just applies. FinishSaving waits a few seconds at most, then writes to a file beside the store that LoadSettings merges on the next start. refusalTold keeps the player from being told more than once.

Edge cases include clearing the ranking while it is unknown, which is Set and must replace what is stored, and several new scores added before the store becomes readable. Tests should cover several things. After an unreadable load, a save must leave the stored values untouched except those the player set. New scores must merge into the stored ranking in order. A busy store must get its save on a later retry. An exit against a refusing store must carry the changes, statistics included, to the next start, with counts added rather than overwritten.